When a batch download brings back no grid (the proxy file is missing, or the page has no grid), the batch run keeps going and solves whatever is on the board: the previous grid, the player's own grid, or an emptied board. The run should stop at the first failed download and tell the user why, leaving the board and the count untouched.

Right now RunBatch calls SiteLogoClick on each pass and then always goes on to GoClick and RefreshBoard. SiteLogoClick gives no sign of whether a new grid came in. So when the download fails, the loop solves a stale or empty board again and again, up to `count` times. The old test even had to interrupt the guessing on empty grids. I'll call DownloadByLevel directly, which probably returns whether it loaded a grid. On false I show a new message, kMsgBatchNoGrid, and break. I won't try to retry or skip the iteration, since a missing proxy file or a gridless page will likely fail the same way the next time.

I'll declare the message next to kDefaultBatchCount and update the RunBatch comment. The test should cover both failure paths: no proxy file, which makes no request, and a page without a grid, which makes one request. In both it should check that the messages are the download error followed by kMsgBatchNoGrid, that nbAppels still reads "2", that the givens and grid are unchanged, and that batchRunning ends up false.